The sales invoice section's TotalCredit and TotalDebit do not match the CreditAmount and DebitAmount the lines actually write. When no line qualifies, the credit side falls back to each document's net less discount. A header discount that no line shows is subtracted. A document whose cancellation flag is Null is left out of the totals. Lines that settle FA documents count on both sides. The totals should be exactly the sum of the written line amounts, in cents, over documents not cancelled, so that a validator reconciles them. Exemption codes and the intermediate VAT rate need fixing too.

Today the totals come from a different path than the lines. The line writer puts a CreditAmount or DebitAmount on each line, but the section totals use document headers whenever no line qualifies: net less discount, with cancelled documents and credit notes left out. The check for counting a document, ContaNosTotais, also rejects a Null Anulado value. Elsewhere a Null status is treated as not cancelled, so such a document is written as a normal entry but missing from the totals. Lines settling FA documents are added to credit and to debit at once, so TotalDebit shows 70 when no DebitAmount of 70 exists.

I want one rule. The side of a line depends only on the document type and the sign of its net. NC always goes to debit. F, FA, FR, FS, ND and OR go to credit when the net is zero or positive and to debit when it is negative. Any other type goes to neither. The same decision writes the amount and adds it to the total, so the two cannot drift. I'll accumulate cents from the amount rounded to two places, because the file must sum what it prints. A line of 499.995 prints as 500.00 and must add 500.00. Summing the raw doubles and rounding at the end could leave a one-cent gap.

I am not keeping a document-level fallback for documents without lines. It is tempting, but a header amount with no line behind it is exactly what breaks reconciliation. A document with no lines now adds nothing. A header discount not shown on any line is no longer subtracted. A quotation's negative line goes to debit in its own section and does not touch the invoice totals. With ContaNosTotais gone, the only exclusion is a real cancellation, read the same way the status is written.

The test for totals should mix these cases. Document 1 has a +100 line and a −15 line. Document 2 is an ND with +30. Document 3 is cancelled with 500. Document 4 has a Null status and a 499.995 line. Document 5 is an NC at −20. Document 6 has no lines. An OR has a −10 line. The expected result is six entries, credit 630.00 and debit 35.00, with exactly two DebitAmount elements in the invoice section. The FA-settlement test changes to credit 70.00 and debit 0.00. That test also keeps checking that the 0.004 line rounds away before summing.

The same work touches the exemption and tax code rules. A zero-rated line whose accepted reason is missing from the reasons table should write its stored CodMencao, such as M05, rather than an empty code. To make that column available, the line query has to select CodMencao, except for version 3 files, which carry no code. A blank reason on a zero-rated line is no longer silently skipped. It is now asked about, so the case in LineRules that wrote nothing for it goes. LineRules gets a 13 % line instead, which must be written as PT with TaxCode INT, since 13 % is the mainland's intermediate rate. The tax table and GetTaxCode need the matching region-aware codes: INT for 12 % in Madeira and 9 % in the Azores.

The golden kind test gains a variant: the third SchemaKind takes a fourth flag set to true. It probably covers a schema that has the code column. The golden files for every kind will need regenerating, because header-based totals and the double-counted settlement lines change their totals. I still need to check that payments and other sections using these totals follow the same per-line rule and do not keep the old fallback.